The setup wizard's busy guard is a member of the shared setup state, so any code that holds the state can reach it. The wizard should own its guard, every worker should be handed the guard it runs through, and the benchmark/test round that drives preparation and installation directly without the wizard must keep working.

Today RunRound runs PrepareSetup through s->guard and then calls RunSetupInstall(*s, dialog), which probably reaches s.guard again inside InstallProgram and RunShellWait. Alongside the guard, SetupState carries the busy and usbTestRunning flags, which duplicate what the guard and the dialog should own. I am moving the guard out of SetupState. The wizard becomes a SuiteDialog that owns its guard, and RunSetupInstall, FillDriveCombo, TestPathWritable and RunShellWait take a BusyGuard& explicitly. Any remaining reference to s.guard or s.busy then fails to compile, so the compiler finds every caller for me.

This round has no wizard to borrow a guard from. I could build a dummy dialog state, but a local BusyGuard is simpler, and I reuse the same one for preparation and installation so that both go through one guard, as in the wizard. The existing logic stays as it is: installation runs only when the worker finished and prepare is 0. The guard has to live until after RunSetupInstall returns, and the function scope covers that. A test should check that a round still reports prepare failures and install results, and that a preparation worker that does not finish skips the install.